Several dialogs (key assignment, product info, optional features, squelch tuning) each carry their own copy of the same F1 help behaviour and the same OK/Cancel button setup. That includes a private "helpId" property name, a focus-walking help lookup, and button wiring with help ids 1 and 2. The copies can drift apart, and every new dialog has to paste the code again. Each dialog should get F1 help and standard OK/Cancel buttons from one shared place, with no change in what the user sees or presses.

Right now each dialog constructor builds a QDialogButtonBox with Ok and Cancel. It sets their texts to tr("OK") and tr("Cancel"), tags them with the help-id property as 1 and 2, and connects accepted and rejected to the dialog's own accept and reject. Each dialog also creates a QShortcut on Qt::Key_F1 with WidgetWithChildrenShortcut context, connected to a private showHelp(). That method walks from focusWidget() up through parents, stopping at the dialog, and calls requestHelp with the first valid helpId it finds. The whole thing is repeated in every file, and each file keeps its own kHelpIdProperty constant. The print-list dialog has its own copy too.

I'll move this into the help header next to requestHelp. There will be one inline constexpr kHelpIdProperty, a setHelpId helper, installHelpKey(QWidget*) for the F1 shortcut and lookup, and okCancelButtons(QDialog*) that returns the wired box. Then CKeyAssignDlg just calls okCancelButtons(this) and installHelpKey(this). It drops showHelp, the local constant and the QShortcut include. The header declaration of showHelp goes too. The other dialogs change the same way. CSquelchTuningDlg only needs installHelpKey because it has no OK/Cancel box. In the print-list file I delete the local constant so it uses the shared one, and I still need to check that its lookups compile against it.

One subtlety: okCancelButtons connects to QDialog::accept. That is virtual, so CKeyAssignDlg::accept still runs and still calls storeKeyAssign. The shared lookup has to keep the same walk: focused widget first, stop at the window, do nothing if no id is found. A test should check that with OK focused, F1 asks for id 1, and with Cancel focused it asks for 2. It should also check that OK still stores the key assignment and that Cancel doesn't.